The lookup for the PostgreSQL programs (pg_dump, pg_restore) is written twice: once for backups and once for recovery. Both copies check ORVEX_PG_BIN, then the search path, then PostgreSQL 15's folder. Any fix to one can silently miss the other. Backup and restore should always find the same binaries through a single shared lookup.

Today the backup file defines ServerTool, and the recovery file has its own Tool with an identical body. Each reads ORVEX_PG_BIN, returns the program in that folder only if it is executable, and otherwise tries QStandardPaths::findExecutable on the search path and then on /usr/lib/postgresql/15/bin. The duplication has no purpose. It only risks the two drifting apart, for example in how an unset or wrong ORVEX_PG_BIN is handled.

I am moving the function into its own core header and source, ServerTools, rather than having recovery include the backup header. That way recovery does not depend on backup just to find a binary. The backup header includes the new header so existing callers of ServerTool still compile. Both files drop their QStandardPaths include, and PgRestore calls ServerTool. The behaviour must stay exactly the same, including returning an empty string when ORVEX_PG_BIN is set but the program there is missing. The existing restore tests, which start pg_restore through ServerTool, should keep passing and pin down that behaviour.